The benchmark has figures for startup, composing, Copy All, batches, paste and export, but none for reading a keyword file. Dropping a keyword tool's CSV export on the keyword box, or passing it to inkwright-batch with --keywords, can mean a million rows, and nothing says how long that takes or warns if it slows down. I want a "keywords" figure built on a realistic export of a million rows, including quoted keywords that contain commas. It should check that the right keywords come out and set the goal at no more than twice the time of reading the file and decoding it as UTF-8.

Each figure in this benchmark is one measure function. In main it is tied to a name in the parts list and a slot in the measure array, and a loop runs every slot unless one name is picked. That loop's bound is a literal 6. So a new figure has to go in three places: a name, a function pointer at the same index, and the bound raised to 7. If the two lists drift apart, picking "keywords" would run some other measurement.

The thing to time is KeywordFile::read on a file like the ones people actually drop. Keyword tools export a header row (Keyword, Volume, Keyword Difficulty, CPC, Competition, Results), CRLF line endings, and numeric columns after the keyword. Some keywords contain a comma, so they are quoted. I build the CSV from makeKeywords(n) and wrap every tenth keyword in quotes with ", more" appended. That makes the quoted-field path run a hundred thousand times instead of never. The file is written into the benchmark folder, and report.check catches a failed write. In smoke mode the row count drops to 1,000 so the ctest run stays short.

For the comparison I pick the cheapest thing any reader must do first: readFile of the same path, then QString::fromUtf8, keeping the size in sink so the work is not optimised away. A comparison against splitting lines or against some other parser would be noisier and would reward a slow baseline. Against read-and-decode, "<= 2x" says the parsing costs no more than reading itself. Both timings alternate inside the same run loop, so both see the same warm file cache. The bytes decide the size label in megabytes, and the row count goes in the count column.

The check pins down what a fast but wrong reader would break. found.size() == n means the header row is not taken as a keyword, no trailing empty row is added after the last CRLF, and a quoted comma does not split one keyword into two rows. found[10] == keywords[10] + ", more" means the quotes are stripped, the comma inside them is kept, and only the first column is kept. The same found list is reused across runs, so I am relying on read replacing its contents rather than appending to them. That still needs a look in KeywordFile, though the size check would catch it if not. The error pointer is nullptr because a failure shows up as a wrong count anyway.

Nothing else in main needs to change beyond the two lists and the bound, apart from including prompts/keywordFile.h. The comment above the function names the two user paths it stands for, the drop on the keyword box and inkwright-batch --keywords, so the figure can be read without opening the code.